The async model calls start their timeout only once a blocking worker picks them up. When many calls are queued behind slow servers, a call can sit waiting far past its limit, or be held up by unrelated calls. The timeout should count from when the caller asked.

Right now complete_websocket and complete_http each build their own net::Deadline through deadline_for(params). That constructor takes a timeout in seconds, so the clock starts whenever the work actually runs. Under run_blocking the work is co_spawned onto the shared blocking_pool, so time spent waiting for a pool thread is not counted. I want the deadline to count from the moment run_blocking is entered. So complete takes a start time, which defaults to now for direct callers. It builds the one deadline from started plus the timeout and passes it by const reference to both transports. The websocket path then stops making its own deadline and uses the one it is given.

I am replacing the pool with per-call threads rather than making the pool bigger. With that, a slow server holds up no other call, and the coroutine resumes on its own executor. The providers' async forms now call client_->complete with started directly. A test should queue a call behind a stalled one and check that it times out within its own limit, measured from when it was asked for. It should also check that cancellation through cancel_token still ends the websocket exchange.